The single stop-or-idle flag can't tell "nothing is running" apart from "a stop was asked for". A running compile or step count can therefore take any reset to idle, for example from another window loading, as a user stop and end early reporting "stopped". Only a real stop request should end a run.

Today gStop is a bool: true while idle or when a stop was asked for, false while a compile or step count runs. ListRun::RunSelected pumps events and breaks as soon as gStop is true, and computes `stopped` from it. Other code, such as LoadTray or another ListRun's LoadRows and Finish, writes the same true value, so the loop cannot tell a stop request from a reset to idle. I want three distinct states: Idle, Running and Stopping. A second global for "stop requested" would also work, but two flags can fall out of step.

I'll keep a Boolean view that is true unless Running, so readers like ChooseTrayMenu, the close refusals and the EXPECT_TRUE(gStop) checks keep their meaning. Writers have to set explicit states. StopRun sets Stopping, Finish and the loaders set Idle, and the loop and the `stopped` status test only for Stopping. Plain assignments from bool then stop compiling, so every test that sets the flag needs updating, including this tray test. It should still pin down that in the idle state buttons 514 and 410.4 open the executables menu, 517 opens the main menu and each other value it lists opens nothing. While running, nothing should open.